Two separate exception types exist today, one for failing .DAT files and one for database literal conversion. Code that drives both has to catch each of them, even though both carry the same message and line. On top of that, two different functions share the name ReadNumber. The .DAT one is lenient and returns a bare double, so "no number" looks exactly like a real 0. The literal one is strict. I want one error type that callers catch, still exposing Message and Line. The two number readers should get distinct names, and the field reader should report whether a number was found at all. Every current reading result must stay the same.

In the DatFrame header, DatFileError derives from std::runtime_error and holds a QString Message and a 1-based Line, where 0 means no line is concerned. It is thrown when a file cannot be opened or read, and by the field readers ReadInt16, ReadInt32 and ReadCountedNumber. The literal conversion side throws DatabaseError for values beyond a column. ReadNumber(QByteArrayView) returns a plain double. It gives 0 both for "no number" and for an exponent too negative to hold, and infinity for overflow. The only way to tell these cases apart afterwards is for the caller to inspect the text again.

The real problem is that these two families of failure are really one concept: a message, an optional line, and what went wrong. I could keep DatFileError and hang it under a common base class. The code suggests that route because it would leave every catch site untouched. But it would keep two names for what is one thing, and any new failure source would add a third. A single Error carrying a FailureKind is simpler. ThrowCannotOpen and the read failure in FillBuffer then throw it with FailureKind::File, and the read failure passes LineNumber + 1 as before. The kind stays available for the rare caller that needs to distinguish. Error has to keep members named Message and Line, because the tests read error.Message and error.Line directly.

The name clash is the second issue. One ReadNumber skips blanks anywhere and stops at the first foreign character. The other rejects "4 5" and reports OutOfRange for "1e400". Sharing a name across headers invites calling the wrong one, especially once a shared blank-and-trim helper header is included on both sides. So the literal parser gets its own name. The field reader becomes ReadFieldNumber and returns a small struct: Value, plus flags for Found and OutOfRange. ReadCountedNumber can then decide from the flags instead of checking for infinity itself. IsBlank, TrimBlanks, TrimTrailingBlanks and RoundHalfEven move out of DatFrame into the shared helper header so both sides use one definition. That means every caller of TrimBlanks or RoundHalfEven needs a look to confirm it now picks them up from there.

The edge cases must not move. "3 456" still reads 3456. " -12.5x7" reads -12.5, "1.2.3" reads 1.2, ".12345" reads 0.12345, "1E+08" reads 1e8, and "2E" and "5." read 2 and 5. Blank, "A12", "-" and the empty string all give Value 0. Rounding stays half-to-even: 3.5 goes to 4 and -2.5 goes to -2. ReadInt16 of "99999" must still refuse. ReadInt32 of "9E+999" must still refuse with the caller's line, 12 in the test. ReadCountedNumber keeps its message, "The CO2 concentration "…" is out of range", built from the trimmed text and carrying the given line.

Beyond this test file, the header comments on DatFileReader and NextLine should say they throw Error of the file kind. Every catch of DatFileError or DatabaseError elsewhere in the project has to be found and switched, since both types disappear. The literal conversion test moves to the new parser name and catches Error instead of DatabaseError.

In this test file I only retarget the catches to Error and read .Value from ReadFieldNumber. The point is that the existing table of inputs pins down exactly the same values as before, so the rename and the switch to a struct cannot quietly change behaviour. The missing-file test still checks that the message names the path. The unreadable-key test for hourly records still checks line 7 and the exact reason text, now through the unified type.